Converting a large file on a device with a write cache, or on a virtual disk backed by the host's page cache, ends with one long stall. The writer already overlaps writing with converting, but the device's cache is only emptied by the final fsync, so it all waits until the end. Large files should be flushed to the device progressively while the rest is still being converted, so the last fsync has little left to do. A flush failure during conversion must still make the file's flush fail, even if the final fsync no longer reports it.

Today WriteBehind queues buffers into slots, and a second thread in Run writes them and calls StartWriteback as the file grows. Starting writeback only hands pages to the device. It does not empty a write cache there, so the real commit of the whole file happens in the fsync in PosixWork::Flush after Finish. On a cached device that fsync carries everything at once, while the conversion cores sit idle.

I want a third thread that calls fdatasync while the writes continue. Doing that in the writer thread would block the next write for the length of the flush, and that would undo the overlap. The flusher starts from Write, under the mutex, once written_ reaches kFlushStretch (16 MiB), and only on Linux. It then waits on a new condition variable until another stretch has been written since flushed_. Run notifies it after a successful write that crosses the stretch. flushed_ is set to written_ when a flush begins, not when it ends, so writes made during a flush count toward the next stretch. A single stretch size is a trade-off: larger means fewer commits for the device, smaller means the device gets busy sooner.

The kernel reports a failed writeback to a descriptor only once. If fdatasync fails here, the final fsync may succeed, so I keep the failure as kConvertFlushFailed and stop the flusher. PosixWork::Flush needs a way to read it after Finish and must return it before trying fsync. A group's syncfs probably still sees the error through the file system, but the per-file path must not lose it. Finish stops the flusher and still flushes one stretch if it is due. The destructor stops it without flushing, since nobody needs an abandoned file. Tests should cover four cases. A file under the threshold never starts the flusher. A failing fdatasync surfaces from Flush. Destruction without Finish joins the thread cleanly. Finish returns only after the flusher is joined.